The configuration screen accepts any valid file name as a program's settings file, including the package's own files: a folder's configuration, the start-up file and the work files. Such a name should be refused right away with a clear message, so no program's settings are ever set to one of these files.

Today, in MXCONFIG, a name the person changes (not escaped and not left as shown) goes straight to mx_setting_name. If that accepts it, the name is stored. Otherwise the only complaint is "Invalid File Name". Nothing asks whether the name belongs to the package itself, so ZOLM90.CFG, ZOLMINIT.INI or ZOLMEDIT.TMP are taken as a program's settings. Those files are written by the menu itself, so a setting pointing at them cannot hold that program's settings.

I want the same judgement the writers use: kit::own_file, which comes from kinds.h. I pass FileKind::configuration because that is the kind a settings name is. For that kind, own_file does not check for the files shipped in the program directory, so shipped names are not refused here. When own_file returns words, I report "<typed> is <words>: not taken" and leave the name as it was. Only otherwise do I fall through to mx_setting_name and its "Invalid File Name" message.

Tests should cover several cases. A changed name matching an own file in any case, with or without a folder, gives the message and keeps the old name. An ordinary name is still stored. Escape or an unchanged name still bypasses all checks.